Saving a large area file currently builds the entire output text in memory, turns its line endings, and only then writes it out. On big areas this holds the whole file as one string before any byte reaches the disk. The save should instead pass the text to the disk as it is produced. The existing guarantees must still hold: the write goes through a temporary file, the previous file's permissions are kept, there is a backup, and a failed save leaves no half-written file behind.

Right now replace_file takes one finished string_view. write_temporary creates the temporary file, copies the old file's mode with fchmod, calls write_all once, then fsync, then close, and unlinks the temporary file if the write, fsync or close fails. I want callers to be able to produce the text in pieces. So write_temporary will take a producer that is handed a ByteSink. The sink writes each piece through write_all, and once one write fails it stops writing and keeps returning false. The save counts as good only if the producer returns true, every write succeeded, and fsync succeeds. replace_file stays as it is for callers that already have the bytes. It becomes a thin wrapper that hands its bytes to the sink once, so the rename and backup logic lives in one place in the new replace_file_streamed.

The new edge case is the producer throwing partway through. The writer calls into document code and UI prompts, so an exception can escape. In that case I close the descriptor, unlink the temporary file, and rethrow, so neither a stray file nor a leaked fd is left. The declaration in the header needs the new function and the ByteSink type, which probably already exists elsewhere. Commit moves to write_area_file with a sink. Line endings are then applied piece by piece in OutputSink. The tests should pin down that any way of cutting the text gives the same bytes as converting the whole text at once, including a CR at the end of a piece and the OLC double pass. They should also check that one failed piece makes the whole save fail.